Some frame commands lose undo history. A guided recomposition records no step and clears the history, and moving a photo between spreads in guided mode empties the history first. A frame edit still open from the inspector, such as a border width being dragged, also needs a clear place relative to the next command. The wanted behaviour: every command that lays or adds frames, guided ones included, is one undo step after the earlier steps. An open frame edit is closed as its own step just before it. Objects above the frames stay above the new ones. Users should be able to undo back through all of it.

The frame-commands test runs each command in a table on three kinds of spread: a frameless one with a title, a title above two frames, and a text between two frames. It checks that the objects keep their place among the frames. For undoable commands it also checks that undo gives back the saved bytes and redo gives the result again. Today it treats guided recomposition as not undoable, and a `keepsHistory` flag lets the guided move expect a stack of one step instead of two. The stack sizes are hard-coded to 2u or 1u. I want recomposition and the move to leave earlier steps alone: recomposition recording a `uskPasteLamina` step and the move a `uskGuidedLocalMove` step on top. The guided tests elsewhere need their expectations changed the same way, including an emptied spread that is not the current one.

A bare keep-or-clear flag no longer says enough, so each command declares the kind of step it records, with `uskPasteLamina` as the default. The harness checks `stack.back()->Kind` against it and reads the stack size before the run rather than assuming it. The `run` callbacks now return bool instead of asserting inside a void lambda. A failed command then shows as one clear "did its work" failure in a shared helper, and that helper can be driven from two tests.

I also want the commands that add a single frame in the table: the photo column's add button, adding an empty frame, and duplicating the active frame, all recording `uskAdd`. On a frameless spread, duplication has nothing to copy, and the border edit needs a frame. So these commands get a `prepare` hook that lays a first frame if none exists, the way a user would after typing a title. It runs before I count frames and steps, so its step counts as history before the command. The "more frames" check compares against the frame count after preparing instead of a fixed 2. The add-button helper also confirms that the last frame holds the chosen photo, so a refusal or a wrong target fails. Recomposition gets a second case: deleting the selected frame must report `RecomposePhotos` of {1} and then recompose. That case lays no extra frames and needs framed rows.

The new requirement is an inspector edit left open before a command. I set the border width with the track's non-final call and require `PendingSlotEditOpen()` to be true. After the command it must be false. The stack must have grown by two: a `uskModify` step and then the command's step. Undo once gives the bytes from just before the command, a second undo gives the bytes from before the border change, and redo brings it back. After that the stack holds the earlier steps plus one, and redo of the command gives its result again. This pins down that the open edit is neither merged into the command's step nor dropped.

The second test runs only undoable commands. On frameless rows it runs only those with a `prepare` hook, since the border needs a selected frame, which I assert before setting the width. Non-undoable commands such as the automatic layout return right after the object check, as before.

Other parts still need a look. Probably the edit session's recomposition and move paths need to stop discarding history. Every command that adds frames probably needs to close a pending slot edit first. The guided fixture in the other tests now discards history itself, so it starts from a single known step.